The startup-recovery test for a replace that waits on a detached disk forges its unfinished-work note by hand. It spells out every raw field, including an invented device number, the file size and the mtime. It also places the kept file directly under its aside name instead of leaving things as an interrupted replace would. Because it is tied to the note's internal layout, the test breaks whenever that layout changes. I want it to set up state the way a killed replace really leaves it, and to cover just the disk-not-attached case. The box and log wording should be checked the same as today.

Today AReplaceWaitingForADiskNotAttachedIsToldWhereTheFileIsKept builds a platform::UnfinishedWork::Note named "replace" itself. It fills the encoded source, target and aside paths, an empty copy, the word "move", a device number of deviceOf(disk) plus one, and the size and mtime read from stat on the source. It writes "the old song" straight to disk/.b.mp3.5eed.replaced, then renames the disk directory to "detached". After that it loops over two starts. The first has the disk simply missing, and the expected reason is "is not there". The second recreates an empty mount point and expects "is on another file system than when the replace began (a disk not attached?)". Each start checks the single box, the |76| log line, one note left under Unfinished, and b.mp3 untouched.

The trouble is that this setup repeats the note's field order and content by hand. If the replace changes what it records, for instance which fields it keeps or how it encodes the device, this test silently describes a note no real replace would write. The second start only works because the forged device number is off by one from the mount point's. That ties it to exactly that field. I expect the note format to change alongside this, so the hand-built version has to go either way.

My plan is to let ReplacedFile::Note write the note, as the test helper leaveNote in the other test file already does. I call it with source, target, aside, an empty copy and moving set to true, then keep() it. To match what a killed move-replace leaves behind, I write "the old song" as disk/b.mp3, keep the note first, and rename target to aside afterwards. That is the order a real replace would probably use, with the note on disk before the move. I include movrane/ReplacedFile.h for this. I could keep the forged note and just update the field list, but that still duplicates the format and misses the point.

The empty-mount-point start goes away. It cannot be reached honestly with a real note unless the test stages a different file system, and I don't want to keep a case built on a fabricated device number. So the test drops the loop, the starts table and the rmdir of the recreated mount point. It keeps a single run that expects "it is not there" in the box and "<disk> is not there|" in the log. Whether recovery still tells apart a mount point left empty needs a look in the recovery code. If it does, that deserves its own test with a real second file system, not a forged number.

In the other test file, leaveNote takes an optional namedAside that lets callers put the note's aside under another name. I remove that parameter so the helper always uses the fixture's aside. Any callers passing a second argument still need checking and updating. The header comment on this test also loses its sentence about the empty mount point.

The test should still pin down the full box text, including the disk path, target and aside names. It should also pin the log's |76| line, that exactly one note stays under Unfinished while the disk is away, and that b.mp3 still reads "the new song". The later part is unchanged: once detached is renamed back to disk, the next start undoes the replace and says so. That checks the aside I create by rename is the file recovery restores.